The project create and update MCP tools mirror the project request's members using their own local macro and their own copy helpers. The computer and workspace tools are now moving to the same mirroring scheme, so each file would otherwise keep its own copy of this plumbing. The project tools should use the shared mirroring and copying, with no change to their schema or to what gets sent.

Today the project tool's shared members struct declares each mirrored member through a local PROJECT_TOOL_MEMBER macro that expands VEL_MCP_MIRROR_MEMBER against velapi::ProjectUpdateRequest. fillProjectRequest copies them with a locally defined PROJECT_TOOL_COPY and two file-local setFromInput overloads. The first overload turns an empty string into an absent optional. The other is a plain assignment. Now that setFromInput and MCP_COPY_MIRRORED live in the common header, with an added overload for text maps, these local copies duplicate that code. They could also collide with the common setFromInput, since both sit in the vel::mcp namespace. So I drop them and use VEL_MCP_MIRROR_MEMBERS(velapi::ProjectUpdateRequest, PROJECT_TOOL_MEMBERS) in the struct and PROJECT_TOOL_MEMBERS(MCP_COPY_MIRRORED) in fillProjectRequest.

MCP_COPY_MIRRORED expects the names `in` and `request`, so I rename the parameter r to request. The struct also gains a McpMirroredRequest alias, which is harmless. If the project request has any json::StrMap member, its mirrored type changes to a plain map, and the new overload leaves the request's field unset when that map is empty. That behaviour is consistent with how empty text is handled. I should check whether any project member is affected. The Memberships list stays a hand-declared member. Tests should pin that create and update still omit empty text fields, still pass given values through, and keep the same field keys in the schema.